The curve-reply benchmark only times the reader on a line that is already text, or decoded to text first. The instrument link holds the reply as received bytes, and the curve reader can now take those bytes directly. That path, the one the link actually uses, is neither timed nor held to any standard. It should be timed for every line format, on the bytes as received, and its throughput should be kept close to the plain reference number parsers so that a slowdown is noticed.

Today, for each format the benchmark registers `ReadText`, `DecodeAndReadText` and the two references, `RefFromChars` and `RefFastFloat`. It records figures that compare the text readers with those references, each with 0 as the last value. I read 0 as "report only, no bar", though I still need to check how `k7bench::Figure` uses that field. The byte overload of `ReadCurveReply` walks the line once with `ScanFloatField` and, when `SevenBitDecimalSeparator` gives a byte for the separator, skips `SevenBitText` decoding. It is the faster path, so it should be measured against the parsers it competes with.

I am adding a `ReadBytes` benchmark shaped like `ReadText`. It sets the decimal separator to '.', wraps the `std::string` in a `QByteArrayView` without copying, clears `points` on each iteration, keeps the result alive with `DoNotOptimize`, and passes through `Finish` like the others, so the reported throughput is comparable. Setting '.' matters. When `SevenBitDecimalSeparator` cannot give a byte for the separator, the byte reader decodes the line and falls back to the text reader, and the benchmark would silently time that fallback instead.

The benchmark is registered as "CurveBytes/<format>", next to the existing names. Unlike the text figures, its two figures carry real values: 0.8 against from_chars and 0.6 against fast_float. I take these to be minimum throughput ratios, with the looser one against the faster reference; how they are enforced still needs a check in the figure code. The text figures stay at 0. The thing to pin down is that the byte reader yields the same points as the text reader on every format line, so a fast result cannot come from reading less. `Finish` probably reports the point count, but that is worth confirming.